The test for malformed packets from the phone is too loose to catch regressions. It only checks that a bad packet logs at most two lines, and it checks the wording of the drop line only for one message type. The sealed path is covered by a separate test that checks one case only. I want each kind of bad packet to assert exactly which lines it logs, with the exact drop reason. This should cover unsealed sessions, sealed sessions and packets the phone sealed itself. A change to drop handling or log text should then fail loudly instead of passing quietly.

Today badPacketsAreDroppedWithOneLine always starts an unsealed session and feeds three payloads: a two-byte packet, a NewMessage whose body does not parse, and a packet with type 9. It asserts that the log has at most two lines. It checks the "Dropped a packet from the phone: " prefix only when the payload is longer than three bytes and its third byte is 1. A drop reason could change, a line could vanish, or an extra line could appear, and the test would still pass. The sealed side sits in sealedSessionRejectsUnsealedPackets. That test builds a CommunicationKey by hand, checks only the line count, the prefix and that no "g1" conversation exists, and never exercises a packet that really was sealed.

I want one data-driven test in which every row names its exact expected lines and is compared with QCOMPARE. To cover both paths, the row needs to say how the packet arrives. I'll add a small Arrival enum with three values: plain into an unsealed session, plain into a sealed session, and sealed by the phone first. I'll register it with Q_DECLARE_METATYPE so it can be a QTest column. I prefer this to two separate test functions, because the invariants are the same in every case. No conversation is created, and lastReceiveTime is still stamped with the clock. Keeping them in one place keeps them from drifting apart.

The rows pin these lines. A two-byte packet gives "Packet too short to carry a type: 2 bytes". The unparsable NewMessage logs "New Message Received" and then "Could not parse NewMessage". Unknown types 9 and 0 produce no lines at all. Type 0 is new and catches handling of a zero type byte that the old row never reached. A 39-byte packet into a sealed session must fail with "Sealed packet too short: 39 bytes", since it is shorter than the nonce plus authenticator. A real NewMessage sent plain into a sealed session must fail with "Sealed packet failed authentication". An empty body sealed by the phone must pass unsealing and then fail with "Packet too short to carry a type: 0 bytes", which shows that the length check also runs on the inner packet.

One subtlety is the plain NewMessage in a sealed session. If it is short, it hits the too-short check instead of authentication, and the row would not test what its name says. So I give it a conversation id long enough to push it past the sealed minimum. I'll note in the string itself why it is that long. The old test's "g1" would probably have been too short to reach authentication.

The test relies on the fixture providing activateSealed() and sealAsPhone() alongside activateUnsealed(). I need to check that these exist or add them in the fixture, so the sealed rows use the same key handling the phone side uses. This replaces the hand-built key in the old test. Because that test's case now lives in the table, I'll delete sealedSessionRejectsUnsealedPackets. Its check that no conversation is created is still covered by the Conversation::all().isEmpty() assertion.

The unknown-type rows expecting an empty list record current behaviour. If someone later adds a drop line for unknown types, these rows will flag it, and the change will then be a deliberate update to the table rather than something that slips through.